The bilinear one-pole coefficient (a corner frequency held to half the sample rate, giving -sin(π/4 − θ)/sin(π/4 + θ)) is written out again in several test headers and test files. The Omdrel test has its own `BilinearA1`. Each copy can drift from the others. The tests should all read this coefficient from one shared typed definition, so a fix or check applies everywhere at once.

In this test file, `BilinearA1` clamps fc to fs/2, forms θ = π·min(fs/2, fc)/fs, and returns -sin(π/4 − θ)/sin(π/4 + θ). `HighPass` builds its first-order section from it. The hiss test also calls it for its 14 kHz and 50 Hz shelves. The same formula appears under other names: `K` in the distortion plain header, `CornerK` in the Dorrick numbers, and inline in the Wah `HighPass25`. Those copies are moving to `TypedNumbers::BilinearOnePole`. This file should follow, so the shared test headers keep one definition of the coefficient.

I'll delete the local helper and call `TypedNumbers::BilinearOnePole` at all three sites, both in `HighPass` and in the two shelf coefficients. I'm assuming the shared function has the same argument order (corner, then rate) and the same clamp at fs/2. The Dorrick and Wah callers pass (f, r) the same way, so that looks right, but I should check the shared header before relying on it. Whether this file needs its own include of `TypedNumbers.h` or already gets it through another header also needs a look. The existing expectations in the hiss and high-pass tests should pass unchanged; if any of them move, the shared version differs from the local one.